Several source and test files have lines whose wrapping does not match the project's formatter. Some run past the column limit. Others are split where they would fit on one line, or are broken in odd places. In this test file, two statements are wrapped in a way the formatter would not produce: the edge-distance expression in the quarter-cylinder boundary test and the closed-ring curve construction in the failing-refit test. Bring them in line with the formatter so it leaves the tree untouched. Behaviour must not change.

The file is a set of tests for the uv-loop generation and on-surface projection code. It contains two statements that are laid out by hand rather than by the formatter. The first is in QuarterCylinderBoundaryMapsToTheEdgesOfItsParameterSquare. There the edge value is a nested std::fmin over distances to brku.front(), brku.back(), brkv.front() and brkv.back(), and its arguments are aligned under the opening parentheses across four lines. The second is in FailingRefitKeepsTheCurve, where the makeCurve call for the ring is split between the knot list and the control-point list.

Across the other files the rule looks the same. A statement that fits is kept on one line and joined if it is split. One that does not fit breaks after the assignment, or the arguments go on the next line, and one-line function bodies are expanded. So here I rewrap the fmin expression to break right after the outer std::fmin( and put each inner fmin pair on its own indented line. For the ring, I break after the = and keep the whole makeCurve call on the continuation line. I don't hand-tune other layouts, because the point is that rerunning the formatter gives no further edits.

This is whitespace only. The knot vector, the control points, the 1e-5 and 1e-4 tolerances and the expectations all stay exactly as they are. No test needs to be added. The check is that the suite builds and passes as before and that a formatter pass over the file changes nothing. I should probably run the formatter over the whole tree as well, in case other files still differ.